The functions only take NumPy arrays, things numpy.asarray can read, pandas and polars objects, or a single number. Arrow data is not handled directly. That includes a pyarrow array or chunked array and a DuckDB result. Users have to convert it to NumPy first, and nulls need handling by hand. I want Arrow data accepted as a series, with nulls read as NaN. Results should come back as the same pyarrow kind that went in. Separately, data kept as one long column of many instruments, one after another, should be computable per instrument in a single call. Each segment should be treated as if it stood alone. The docstrings must describe all of this.

This module builds each function's docstring from shared pieces. kSeries lists the series kinds that are accepted, and the returns paragraph says a result is a NumPy array or a pandas/polars object like the first series argument. g_methods is sized kCount + 6: the catalogue entries, five private helpers ending with _registry, and a null sentinel at kCount + 5. module_exec imports the NumPy C API and then interns the "axis" keyword. Nothing here knows about Arrow. The sibling changes teach numeric_array to read Arrow through the C data interface via arrow_array, and they make classify treat Arrow types as containers so the Python side can wrap the result.

Two things are left for this file. The first is wiring. The header declares arrow_init(), to run once as the module executes, so I call it in module_exec right after PyArray_ImportNumPyAPI. It should come before anything that might classify or read an argument. A failure returns -1 so the module import fails cleanly. The second is the new _segments entry point declared in the header. I add it as a METH_FASTCALL method at kCount + 5. The sentinel moves to kCount + 6, and the array grows to kCount + 7. The cast goes through a void(*)(void) function pointer, probably the same way the neighbouring fastcall helpers are cast. Its docstring gives the signature in the $module form with positional-only arguments, so introspection works. It also says that offsets rise from 0 to the series' length and that each segment is computed as if alone.

For the docs, kSeries gains Arrow data, with nulls read as NaN. The returns paragraph has to stay truthful. pyarrow results come back as pyarrow objects, but only pandas and polars results carry an index and name. So I reword it to say pyarrow objects come back like the first argument, and keep the index-and-name clause for pandas and polars alone. I should check the documentation-snapshot tests, since these strings change.

Tests should pin down several things. An array growing to kCount + 7 must still end in a null sentinel. Otherwise method registration reads past the end. _segments should appear on the module with its text signature. The module import must fail when arrow_init fails, returning an error rather than crashing. Finally, a pyarrow array containing a null should give NaN at that bar, and the result should come back as pyarrow.